Stored coordinates are rounded to the chosen number of digits by their binary value, not by the decimal figure the user sees. So 5540944.35 at one digit becomes 5540944.3, because the double is just under the half. Halves should go to the even neighbour of the decimal figure, as a person would round them. Separately, a transform can only be told "projected or not". It needs to be told which units a layer's points are in, degrees or metres, so that every kind of transformation, not only one projection, reads each layer correctly.

Today PointTransform takes a bool through setProjected: true means the points are metres, false means degrees. The caller in the conversion code sets it per piece from a projected flag that only kind 4 fills in. The rounding test pins 5540944.35 at one digit to 5540944.3, so stored() goes by the binary double, which is 5540944.3499999996. That is not what anyone typing the number means. I want halves decided on the decimal figure and sent to the even neighbour. Then 5540944.35 gives 5540944.4, 5540944.25 still gives 5540944.2, and -0.125 still gives -0.12.

The bool can't carry what the conversion now needs. The layer decision already yields a TStoredUnits, and a run over degrees, a run over metres and an undecided one are three cases, not two. So I'm replacing setProjected with setUnits(TStoredUnits). Each caller then passes the decided units straight through, instead of collapsing them with a comparison against Metres. In the extent test that becomes setUnits(d.units). The editor-records test that forced degrees says TStoredUnits::Degrees outright. The piece struct in the conversion code carries units instead of projected. RunUnitsQuestions also needs to know the kind, since every kind now asks.

The tests should pin the rounding edges. 0.0125 at three digits goes to 0.012, where the binary value probably sits just above the half. 2.25 at one digit goes to 2.2 and 3.35 at one digit goes to 3.4. The existing cases with 0 and -1 digits must still leave the value untouched. The comment in the test should name the binary value of 5540944.35, so the change of expectation reads as intended.